Quantize, dequantize and the float16 block conversions are only tested on small buffers, so nothing checks outputs of several MiB. Large outputs are expected to be produced in bands. That code path needs coverage showing it still matches the element-by-element reference.

Specifically, the tests should confirm three things on large buffers. Per-channel scales must stay on the right channel in both HWC and CHW layouts. A destination pointer that is off its natural alignment must still be written exactly. Nothing may be written outside the requested range.

Without this, a band-boundary slip could silently corrupt large tensors.

The existing tests, such as BlockEqualsElementByElement and PerChannelLayouts, compare the block routines against refQuantize, refDequantize, refHalf and refWiden. They probably only do this on counts far smaller than a megabyte. Any logic that splits a multi-MiB output into bands is therefore never reached. A band that restarts the channel index at zero, or mishandles the tail after the last full band, would pass every current test. So I want tests whose sizes force the banded path and whose failure points to a specific index.

For quantize I pick a count of 5'000'003. That is several MiB of int8 output and deliberately not a round number, so whatever band size is used leaves a remainder. I run three configurations. The first is a uniform scale with 7 channels in HWC. The second is a 7-entry list scale in HWC; seven does not divide typical band sizes, so a band that forgets its starting channel shows up immediately. The third is a list scale with 3 channels in CHW, where a channel spans a large contiguous run that band edges will cut through.

Each destination comes from a Guarded buffer one element larger than needed, and I write starting one byte in. That checks three things. guardsIntact catches overruns at either end. The leading byte must still equal kCanary. Any index for which channelOf reports a negative channel must also keep the canary, meaning the routine must not touch it. Every other byte must equal refQuantize with the scale for its channel.

I reuse the quantized bytes as input to dequantize with a count of 1'500'007. That is large enough that the float output is several MiB too. The float destination is offset by one float, so it is 4-byte aligned but likely not vector aligned. Here I check that the guards are intact and the first four bytes are untouched. I compare each float bitwise against refDequantize using bitsOf, because the conversion should be exact and a tolerance would hide a wrong scale. Indices with a negative channel are skipped, since I have no expected value for them. I don't assert anything extra about their contents, beyond what guardsIntact already covers.

For float16 I use a count of 2'100'003 and fill the inputs with raw random 32-bit patterns. That way NaNs, infinities, subnormals and rounding ties all cross band edges, not just ordinary values. Narrowing goes into a half buffer offset by one uint16. Widening goes back into a float buffer offset by one float. Both are checked against refHalf and refWiden bit for bit, with the same guard and leading-bytes checks.

I considered simply raising the sizes in BlockEqualsElementByElement. But that test probably runs many small counts, and making each one huge would slow it down without adding the alignment and canary checks. Separate LargeBuffersMatchReference tests keep the intent clear. Asserting with ASSERT_EQ per element plus the index stops at the first bad element instead of flooding the output. These tests only exercise existing entry points, so no helper changes are needed here. The banding itself lives in the implementation, which I still need to confirm matches these expectations.